When the live goal update runs in "Non stop" mode, letting go of the on/off button should simply switch the update off. It should not start one more download or leave the timer running. Users also toggle the update this way with Ctrl+G in the check window, so an extra fetch or a lingering timer would be visible and wrong.

The live-update cycle tracks the button state, the mode, pending downloads and a timer. The existing test covers the button-click mode, one fetch per press, and "Non stop" mode, where the timer stops once everything has ended. Non stop mode has no coverage for the moment the button is released. I suspect the release path may treat the press as a request to fetch, or may leave the timer armed after a refresh that found matches still running. I still need to check how `Press(false)` is handled in that mode. The intended rule is that release means "stop", whatever the mode.

I am extending the same test instead of starting a new one, so the state carries on from a finished cycle. The test should finish the earlier download, switch to `LiveMode::NonStop` and press the button, expecting a fetch. It then finishes that download and calls `AfterRefresh(false)`. Releasing the button must then return false for no fetch, and afterwards both `ButtonDown()` and `TimerOn()` must be false. If the cycle code does not already behave this way, it has to change with the test. The window-level Ctrl+G toggle depends on the same behaviour.